Float16 inputs are converted by reading their elements as plain 16-bit unsigned integers and then reinterpreting them through a boolean switch whose default is "treat as half". As a result, genuine uint16 arrays only convert correctly because one call site remembers to turn that switch off. Also, wherever a single element's value is rendered as text, a float16 element probably shows its raw bit pattern as an integer rather than its numeric value. Float16 and uint16 should each convert and display correctly by their own type, with no flag to remember.

Right now `copy<T>` serves both float16 and uint16 arrays through `T = std::uint16_t`. Inside, `is_half` is computed from the type, and a `half` parameter that defaults to true decides whether each element goes through `detail::half_to_double` or a plain `static_cast<double>`. The 'f' case with size 2 relies on that default, and the 'u' case with size 2 passes `false` explicitly. So whether uint16 data converts correctly depends on a trailing argument that is easy to forget. The element-to-text helper at the bottom has the same blind spot. It checks `std::is_integral<T>`, and `std::uint16_t` is integral, so a float16 element goes to `std::to_string` and prints its bits, never its value.

The root problem is that float16 has no type of its own, so type-based dispatch cannot tell it apart from uint16. I'll introduce a small `detail::Half` wrapper holding the 16 bits, plus a `detail::to_double` conversion. The generic template does a `static_cast`, and an overload for `Half` calls `half_to_double`. The 'f' size-2 case then reads `Half`, the 'u' size-2 case reads a plain `std::uint16_t`, and the `half` parameter and `is_half` go away. The inner loop and the formatting fallback both call `detail::to_double`. Because `Half` is not integral, the formatter's `if constexpr` sends it to `format_value` with the decoded double, which is what I want. I prefer this to adding a second flag or a separate copy routine, because it keeps one templated copy path and lets the type carry the meaning. Reading a `Half` through `memcpy` works because it is a trivially copyable struct of one `uint16_t`.

There are things to check alongside this. `beyond_exact_doubles(value)` is now called with a `Half`. It probably only tests integral types, but I need to confirm it compiles for this struct and returns false. The same goes for any other helper instantiated with `T` in the copy path. The comment above `is_little_endian` about element-wise copying and `half` reading uint16 is stale and misplaced, so I'll drop it. Any other caller of `copy` that passed the third argument needs updating.

Tests should pin down that a float16 array converts to the exact values, including subnormals, infinities and negative zero. They should check that a uint16 array with values above 0x7c00 converts as integers, not as half infinities or NaNs. If any message quotes a float16 element, that text should show the decimal value rather than the bit pattern.